The keypad-to-digit code keeps its own private ASCII upper- and lower-case helpers. These duplicate the project's shared text utilities, and their names can clash with them once both are visible in the same build. I want this file to rely on the shared lower-casing and to stop declaring names that collide. Key-to-digit mapping and pattern matching must behave exactly as they do now.

Right now the anonymous namespace defines two helpers. `ToUpperAscii(int key)` turns 'a'..'z' into upper case and casts anything else straight to WCHAR. `LayoutDigit` uses it to look a key up in a layout string, and so does the `kKbdDash` branch of `KeyToDigit` when it checks `kMotoExtraKeys`. `ToLowerAscii(WCHAR)` folds 'A'..'Z' to lower case. The shared text header probably provides helpers with the same or similar names. Including it next to these file-local copies then gives duplicate or ambiguous definitions, the same kind of name collision that constants and helpers in other files are being renamed to avoid.

I'll include the shared header and drop the local `ToLowerAscii`. Any remaining callers in this file, probably the case-insensitive matching code, should then resolve to the shared version. I still need to check that its signature and behaviour fit a WCHAR argument. I won't delete the upper-case helper, though. It takes a raw int key code, and both callers check `IsKeyValue` (0..0xFFFF) before the cast, which a generic character helper may not expect. Giving it a key-specific name, `UpperKeyChar`, keeps that contract explicit and avoids the clash. Tests should pin down a few things: lower- and upper-case letter keys give the same digit for each layout, non-letter keys and the Moto extra keys map as before, out-of-range keys give 0, and pattern matching stays case-insensitive.